The CP1252 conversion loses bytes. The five codes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not come back as the same bytes after decoding and re-encoding. Every byte should survive a round trip. Callers also need a per-character mapping in both directions. The RandomFile header comment should list the error codes each failure actually raises.

The old contract for ToCp1252 and FromCp1252 only says that characters without a CP1252 code become "?". It says nothing about the five undefined byte values. So a byte such as 0x81 read from a file may not come back as 0x81 when written out. I want those five codes to map to the control characters with the same number, U+0081 and so on. Then decoding and re-encoding is lossless. I am pinning this down in the header so callers can rely on it.

I am also exposing Cp1252Char(int) for codes 0..255 and Cp1252Code(QChar). Cp1252Code returns -1 when the character has no code. Callers that work one character at a time then share the same table instead of converting whole byte arrays. The implementation probably needs to route through these two functions so both paths agree.

Tests should pin down the following. All 256 bytes must round-trip. The five undefined codes must map exactly as described. A character with no code must give -1 from Cp1252Code and "?" from ToCp1252.

Separately, the RandomFile comment lists errors as 53, 75, 52, which does not describe the behaviour I want. I am rewriting it to state the intended mapping. A record number below 1 raises 63. A file that cannot be opened raises 76 when the folder is missing, otherwise 75. Use after close raises 52. The implementation still needs a look to make sure it raises exactly these codes.